Today an uploaded picture or video gets only its gallery thumbnail or still. High-density screens show that thumbnail blurry, and a viewer who opens a picture is sent the full original, which can be many megabytes. Uploads should also produce a screen-sized preview and a thumbnail at twice the usual height. These should live hidden inside the user's folder, with names derived from the original. They matter because they keep browsing sharp and light. Uploads that get no gallery picture today should still get none.

Right now GalleryPicture carries a kind, the stored original's path and `out`, the picture the gallery shows in the user folder. chunkedUploadPicture and wholeUploadPicture decide the kind and the out name from the file's ending. Nothing says where larger or denser versions would go. I want each upload's plan to also name a screen preview and a double-height thumbnail, so that whatever makes the thumbnail can make them from the same decoding. I'll add `screen` and `doubleHeight` fields. An empty value means "not made". I'll also note that an empty `out` means the thumbnail already exists, so a caller can ask for only the sized ones.

Where they live: if I put them next to the thumbnails, they would clutter the gallery folder and could collide with user files. I'll use a hidden ".sized" folder in the user folder, with "screen" and "double" subfolders. Each picture gets the original's full name plus ".jpg", so "beach.png" and "beach.jpg" don't collide. The names sit in exported constants, because a route that makes a preview on demand for a missing file has to parse the same path back. A single sizedPictureNames(userFolder, fileName) builds both paths, so the writer and the parser can't drift apart. It should take care of the trailing slash itself.

Sized names are filled only when the kind isn't None. A form upload of a ".png" still gets nothing, as before. A test should check three cases: both paths for a chunked image and for a video, both paths for a whole ".jpg" upload, and that a whole ".png" upload leaves `screen` and `doubleHeight` empty. The thumbnail maker and the still maker still need a look, to see that they consume these targets.